The file dialogs remember the folder of whatever file was last chosen in any of them, even when the command that used that choice then failed. After a save, open or CSV export fails because the location cannot be used, the next dialog opens in that same folder, which sends the user straight back to a place that did not work. The next Open, Save As or export dialog should open in the folder of the last file that was actually saved, opened or exported. Choices that end in an error should leave the starting folder unchanged.

Today the dialog layer records the chosen file's folder as soon as a dialog returns a choice. The dialogs test shows this: after a Save As choice, the very next dialog opens in that folder. The dialog itself cannot know whether the save, open or export that follows works, so a failed write still moves the starting folder. That is the cause, and it cannot be fixed inside the dialog alone.

So I am moving the decision to the commands. The dialogs interface gets a rememberFolder call, and the real dialogs stop remembering on their own. Each command calls it with the file path only after its work has succeeded. I considered having the dialog remember tentatively and then letting commands undo it on failure. That means every failure path has to remember to undo, and any path that forgets quietly brings the old problem back. Making success the only trigger is simpler to reason about. The commands pass the full file path, and the real implementation probably takes the folder from it.

The commands that have to call it are Save and Save As, Open, CSV export, and the data and plot PDF exports, so the print commands need the same treatment. On every error path the call must not happen: a save that fails, an open that fails (the "File open error" case), both kinds of CSV export failure, and a PDF export that fails. When an open succeeds, it remembers the path too, even if the last save already remembered the same one. The fake dialogs in the tests record each path passed to rememberFolder in a remembered list.

In the data file command tests I want the remembered list pinned exactly. In failedSaveReports, openFailures and failedCsvExportReports it should be empty. After a successful save in savedDataSetOpensAgain it should hold the target, and after reopening it should hold the target twice. After a successful CSV export it should hold the exported file. Checking the full list, not just the last entry, also catches duplicate or stray calls.